A deferred HTTP/1.1 request whose client half-closes its sending side (TCP shutdown, or TLS close_notify with the connection kept open) is treated as a departure: the connection is dropped with no answer. Such a client should be told promptly, answered, and then closed.

Today a connection parked in kDeferred watches only EPOLLRDHUP. Any event it sees cancels the request's context and closes the connection. A TCP half-close raises RDHUP exactly as a full close does, so a client still waiting to read is cut off. Over TLS, close_notify arrives as a record, not as a socket event, so it probably goes unnoticed. The two cases cannot be told apart until a write. So I'll treat an end of sending as "answer now": the completer's context() fires, the answer is still written, and the connection closes after it. A real reset (EPOLLERR or EPOLLHUP) still cancels and closes.

For that, Deferred needs a separate wait context derived from the request's, which context() returns and which can be cancelled without killing the request. Over TLS I also have to watch EPOLLIN and read records to find close_notify. Pipelined bytes from that read are kept for later, and watching then narrows back to RDHUP. The doc comment on context() must say all this. The existing departure test must now send a reset (SO_LINGER 0), since a plain close now looks like a half-close. A new test, over plain TCP and TLS, checks that the wait ends, that a 200 with Connection: close and the body arrives, and that EOF follows.